Tag validation rules and their error messages are written twice. The page checker has one copy and the runtime tag handlers have another, including KpDO's rule that VALUE requires NAME. The copies can drift, so the same mistake could be reported differently, or not at all, depending on when it is caught. There should be one source for each rule and its message.

ProcessKpDO builds its own SyntaxError when VALUE is present without NAME and then returns StateError. PageChecker::CheckRules writes the same message again for TagKpDO. Its copy even breaks the string literal at a different place. The other handlers repeat the same pattern: the one-pair count for KpIF/KpWHILE/KpEVAL, LET's wording, and the required attributes for KpASSIGN and KpCOMMERCE. I'm moving all of these into shared checkers that take the parser (or the page checker) and the tag, report the error and return a bool. I considered having the checker call the handlers, or having the handlers call PageChecker, but neither works. The checker must not run handler side effects such as OwnName, and the handlers should not depend on the checker. Shared free functions fit both callers.

For KpDO, the handler becomes a single call to CheckNameForValue, with StateError returned on failure. The value lookup stays, because the later OwnName("NAME") depends on it. The message must stay word for word what it is now. A test should confirm that a KpDO with VALUE and no NAME gives that same message both at check time and at run time. It should also confirm that a KpDO without VALUE passes.